Marking results on the cluster map takes only a starting LBN. A block of several LBNs can span more than one cluster, yet only one cluster gets marked. Every cluster a block touches should take its state, so the map shows the test's real coverage.

Today MarkCluster(lbn, state) and MarkClusterTimes(lbn, state, times) in CDrevantaDlg forward to MarkClusterOn with only the first LBN. The interface comment says "the block starting at lbn reached state", but no length comes with it. When a block crosses a cluster boundary, the clusters past the first are never marked. The caller knows the block's count, for example CompareBlock calls runs.MarkCluster(lbn, ClusterState::Good) with count already in hand, but that count is dropped. I will add a uint32_t count after lbn on the interface and in every implementer: the dialog, ConsoleTester, QuietTester, the recording test double and the forwarding owner wrapper. The default MarkClusterTimes loop passes count through too.

MarkClusterOn itself has to take count and walk every cluster in [lbn, lbn+count). That helper still needs a look. So do edge cases: a block ending exactly on a cluster boundary, and a block of one LBN. Comparison callers moving into CompareBlock must pass the right count. Tests should check that a block straddling two clusters marks both, and that one inside a single cluster marks only that one. Counters should still count each call once.